The render entry point carries the whole compact-grid sort inline: the check that a frame is a plain sort on a turned or scaled grid that fits, and the full set of steps that read the image words, build the grid, sort its lines and write the output. That logic belongs with the rest of the grid source code, not in the render file. The wanted outcome is that the render file only decides and hands off, while the compact grid owns its own steps. Frames, progress, logging, error codes and the cancel behaviour should all stay the same.

Today the render file holds two helpers for the compact grid. CompactGridLook asks RowTransfers whether a compact reader exists for the bit depth and channel order, copies the params into a throwaway Info and asks CompactGridFits. CompactGridSteps takes a grid from the pool and gives it back on exit through ScopeExit. It prepares grid sorting, sizes the grid and sets up a GridRun. It then runs the four passes, read, build, sort and write, with progress points 30, 50, 60, 70 and 100. If the write pass fails, or a cancel arrives at the end, it copies the input back into the output. UniversalRender calls the first helper to choose the path and, after progress 25, hands the frame to the second.

What bothers me is that these helpers live in the render unit. They depend on RenderState, the render's SuiteCache and the render's kLabel, so the grid-sort sequence is tied to render internals even though its substance is GridRun, RunGridPass and the pass constants, which already live in the sources namespace. I want both functions in the same file as RunGridPass. The render file then needs only a decision and one call, and it no longer needs the CompactGrid header.

Moving them means cutting the RenderState dependency. The new entry takes a small frame bundle instead: in_data, input, output, the fill context built from RecordContext, bit depth and bgra. It also takes Info, a reference to the render's err, and the progress callback as a std::function. I pass err by reference because pass writes state.err and report and the final cancel check read it, and the caller must see what the grid path set. Templating on Progress would tie the sources file back to the render's lambda type, so the std::function overhead at five calls per frame is a fine trade. Without ScopeExit in that file, a small local struct with a destructor gives the grid back to the pool on every return path, including the bad_alloc one. The log label becomes a local one for the grid path.

The suites need care. The grid file builds its own SuiteCache from pica_basicP rather than borrowing the render's. It only asks for the iterate suite when not under Premiere, as before, and now also only while err is still none. If err is already set, the first pass skips itself and report returns that error, so the result is the same. One difference to check is that the local cache probably releases the suite when the function returns, where the render's cache held it until Release. That should be harmless, but I still need to look at how SuiteCache's destructor behaves.

Edge cases stay as they were. A failed prepare returns PF_Err_INTERNAL_STRUCT_DAMAGED with the info message logged, and an allocation failure returns PF_Err_OUT_OF_MEMORY. A cancel inside a pass is not logged as an error. A failure in the write pass, or a cancel seen after progress 100, restores the input with in_data->utils->copy. The header for the sources file needs declarations for CompactGridLook, SortOnCompactGrid and the frame bundle, plus includes for functional and the SDK types. I should check that no other caller relied on the old helpers in the render unit.

A test should pin that CompactGridLook agrees with the old decision for each bit depth and bgra setting. A frame that goes through the compact grid should give the same output and the same progress sequence as before. A forced failure or cancel in the write pass should leave the output equal to the input. After any error return, including out-of-memory, a second frame should still get a grid from the pool.